The font editor only reads raw, C64, PSF and BDF files, and every export writes all 256 glyphs with fixed settings. People who build fonts for real toolchains need more. They want to export to Z80, NASM and dasm source, C64 .prg, Intel HEX, Motorola S-records, and Verilog .mem and .coe. The save dialog should ask for what each format needs: a number base, a load address or a start address. When the code range is enabled, only that span should be exported, and the dialog title should name it. Assembler sources, PNG/BMP pictures and the binary formats should import back, and a picture import should let the user choose which colour is ink. Bad input should give one clear message, and no file should be written.

Today the open dialog offers four file types, and the test asserts exactly that count before it checks the four labels and patterns. Each export command calls ExportFontFile with a format name and nothing else, so the whole store is written every time. The save dialog asks only for a path. The new formats need settings from the user, and an editor that already has a range checkbox and sliders should honour them on export.

I drive the save dialog from the format's own option flags (takes a base, takes a load address, takes a start address) rather than building a dialog for each command. WriterOptions turns the flags into dialog options, and WriterSettings reads the answers back into the GlyphRun in the same order. That keeps every exporter on one path. For the command table, a small template parameterised on the format name replaces the eight near-identical lambdas. It also adds the eight new commands, and it decides the span: the slider range when RangeCheckBox is checked, otherwise 0 to 255. The new file types go after the original four in the open dialog, so the original four keep their indices.

The edge cases need care. An address like "12k" must be refused with the message that says how to write one. A .prg load address has to stay within 16 bits, and 65000 plus 2048 bytes runs past $FFFF, so that must also be a message and must leave no file. Intel HEX with a start at 0x10000 has to begin with an extended linear address record. When the sliders are dragged out of order (begin 70, end 65), the range still means codes 65 to 70. A PNG of a range still holds all 256 cells, so it reads back blank outside the span. The other formats read back exactly the six glyphs. When a picture is imported, the default ink is the less common colour. A picture in the editor's own ink and paper should read back as it was exported.

Other pieces must move with this. The open dialog passes a picture-ink option. Import decodes pictures with that choice and uses the format's plain decoder for everything else. The converter's lists of writable and readable formats grow, and its tests' expected messages change to match. This test file needs the codepage header, because CommentCharacter supplies the comment character for each glyph.

The tests should pin down several things. The open dialog's type list matches a full table, with the size taken from the table and not a literal. For every toolchain export, the dialog shows exactly the expected option labels, and with default answers the file equals the format's own encode of the store. A range export's title reads "Please choose file to save (codes 65 to 70)". The raw and prg bytes are exact, and the NASM header and per-glyph comments name the codes. Scripted answers (Binary, $0801, 0x10000) reach the file. The two address failures give their messages and leave no file.

Round trips through the ca65, Z80, prg, Intel HEX, .mem, PNG and BMP readers must leave the store unchanged and show no message. A hand-written source with a stray "nop" on line 2 should give one line that names the file and the line, and the store should stay as it was. The picture-ink test checks the option's label and its three entries. With "The darker colour" chosen, a white-on-near-black single pixel should come in inverted. With the default choice, the same file should come in as it was drawn.